Translating a form is slower than it should be. The Qt control adapter does more work per property access than the job needs. Each property name goes through a hashed string lookup. Two values are compared only after both are turned into text. Every caption read or write goes through the meta-object. On large forms with many controls these costs add up. I want the adapter to produce exactly the same results, only faster. That includes case-insensitive property names, and a subclass that declares its own caption property must still be read and written through that property.

Today eigenschaftVon keeps a static QHash from QString to Eig, built from eigNamen. It tries the name there first and then falls back to a case-insensitive scan of the table. Hashing a QString on every property access is wasted work when the table is small and the walk nearly always spells names exactly. So I group the table by name length once. Both the length of the longest name and the size of the per-length array come from eigNamen at compile time. A lookup then compares the name letter by letter against the few entries of its own length. I add a helper, genau, that compares a QString with an ASCII C string of a known length without building a QLatin1String. Names longer than the longest entry skip straight to the case-insensitive fallback, so the order of the two tries stays the same. The helper ist gets the same treatment: it does the exact comparison first, and the case-insensitive compare runs only when the lengths match.

gleich compares two QVariants through toString(), which allocates even when both values are already QStrings or ints. When both sides have the same meta type and that type is QString or Int, I compare the stored values directly. Every other pairing keeps the text comparison, so mixed cases such as an int against its string form behave as before. In insGedaechtnis I reserve three slots the first time the list of remembered values grows. The comment says a control usually remembers caption, tool tip and help number.

The caption path matters most. Reading and writing go through QMetaProperty::read and write, which box the value in a QVariant. For the common kinds I can call QAbstractButton::text, QLabel::text and QGroupBox::title, and their setters, directly. Which kind applies is decided once per class in klasseVon and kept in the Klasse entry. The pitfall is a subclass that redeclares its own caption property, for example a "text" property with a different getter. Casting on QAbstractButton alone would silently skip that getter. So I check the enclosingMetaObject of the resolved caption property. I use the direct call only if the property is declared by QAbstractButton, QLabel or QGroupBox themselves, and any other class still goes through the meta-object. That is safer than qobject_cast on the object, because inheritance says nothing about who declares the property.

A test pins this down with a QPushButton subclass whose own text property adds a prefix on write and strips it on read. Reading Caption must return the unprefixed text. Writing must store the prefixed one. A read after the write returns "Speichern", not the written "Enregistrer". That is probably what the adapter's memory of design texts answers, and the test should keep pinning that behaviour.

Alongside this, other places get the same treatment. The translation run gets an uppercasing helper that returns ASCII capitals without copying them and falls back to toUpper beyond ASCII. A test covers umlauts and ß there. Field names such as Text_1 to Text_5 are cached. alsGanzzahl32 reads 64-bit and 32-bit integers directly when they fit.

What the tests need to pin down is that results stay the same. Exact and differently cased property names must still resolve. Names longer than any known name must still fall through to the case-insensitive fallback. Captions of buttons, labels and group boxes must round-trip. The subclass override must be honoured.